The end-to-end settings test proves that the gear opens the settings window and that its switches write to, and follow, the settings file. Nothing proves that a shortcut recorded on the keyboard page of that window gets saved and then works from anywhere on the desktop. We need an end-to-end check against the real binary. It should record a new combination for the on/off toggle, confirm the file stores it, and confirm that the new combination flips the display ramps between identity and the tint from outside the window. It should also confirm that the old combination no longer does anything.

Today the file has one test, TheGearOpensTheWindowWhoseSwitchesWriteAndFollowTheFile, on a fixture that is just an alias of ShellSession. All of the gear work sits inline in that test. It sleeps, then clicks near the popover's trailing footer corner, trying heights from 30 to 42 in steps of 4 until the log says "Settings window shown". It asserts that the window is on Home, polls xdotool until a visible "Halcyra Settings" window exists, and reads its frame. A second test needs the same route into the window, and copying it would double a fragile sequence of clicks.

So I'll make SettingsEndToEnd a struct deriving from ShellSession. It gets one helper, openSettingsFromTheGear(app, popover), that returns the window's frame. The helper returns an empty QRect when a step fails. Because a fatal ASSERT inside a non-test function only returns from that function, the helper uses EXPECT and returns empty early, and each caller asserts that the rect is not empty. The size check for 724×520 stays in the original test, since the helper is about getting the window open, not about checking its geometry. The original test still needs its own QElapsedTimer after the move, so I start one there.

The new test, AShortcutRecordedInTheWindowSwitchesTheRampsFromOutsideIt, first waits for the ramps to show the 3400 tint. Without that baseline, a later "identity" reading would prove nothing. It then clicks the Keyboard entry in the sidebar and scrolls the page to its end with twenty wheel-down clicks at a point inside the content. At that scroll position the toggle's chip sits at a fixed offset, which I'll name as a constant. The offset depends on the page layout, so I also save a root screenshot under the artifacts directory. If the click misses later, the picture shows why.

Recording is ctrl+alt+9 typed into the window. I wait for the log line "Shortcut for toggleHalcyra recorded: ⌃⌥9". Persistence comes next. The bindings are stored under ShortcutManager::storageKey as a "$data" string holding base64 JSON. I decode it, read toggleHalcyra's keyCode, and poll briefly until it is 25, since the write may lag the log. This pulls ShortcutManager's header into the test.

The last part checks that the shortcut works globally. After Escape, no visible settings window should remain, which also shows that recording has finished and keys are no longer captured. Pressing ctrl+alt+0 should leave the tint in place, meaning the old combination is gone. Then ctrl+alt+9 should bring identity ramps, and pressing it again should bring back 3400. For identity I'll add a small isIdentity predicate: a non-empty red ramp whose last red and blue entries are both above 65000.

One thing to look at: that the other files set HALCYRA_TEST_ARTIFACTS for this target. The test also assumes the X server starts with no other binding on ctrl+alt+9. Both tests end by killing the app with SIGTERM, as the first one already does.